The log module's debug_quote carries its own private UTF-8 validator, a helper in its anonymous namespace. That duplicates knowledge the shared base utilities should own, and it risks drifting from how other code decides whether bytes are valid UTF-8. The log quoting should use the project-wide UTF-8 check so every part of base agrees on what counts as a valid sequence. Quoted output should not change.

Right now debug_quote, for bytes it doesn't escape on its own, calls a file-local utf8_length(text, i). That helper reads the lead byte to get a length of 1 to 4. It checks that the sequence fits in the string and that each continuation byte has the form 10xxxxxx. It then rejects overlong encodings, code points above 0x10FFFF, and surrogates 0xD800–0xDFFF, and returns 0 for anything invalid. When it returns 0, debug_quote writes the byte as \x followed by two hex digits and moves on by one. The logic is sound, but it belongs to the log module only. Its comment ("Appends one UTF-8 sequence…") also doesn't match what it does, which is just return a length.

I'll include base/utf8.hpp and call utf8_sequence_length from it in the same place. Then I'll delete the local helper. Doing it this way keeps one definition for all of base, instead of copying the function or making the log's copy public. The shared function has to keep the same contract: valid sequence length, or 0 for an invalid one or one cut off at the end of the string. I need to check that it really does, because debug_quote's escaping depends on that 0. Tests should cover ASCII, 2-, 3- and 4-byte characters, and a sequence truncated at the end. They should also cover an overlong form such as C0 80, a surrogate encoding, something above U+10FFFF, and a stray continuation byte. Each invalid case should come out as a single \xNN escape followed by the next byte, same as the output today.